Several sources in the sync code no longer match the project's formatting style. Some hand-wrapped calls and log statements break well before the line limit. Some constructor initializer lists are split one member per line where they would fit on one. Casts to void are written with a space before the operand. Elsewhere, a few lines run past the limit. Running the formatter now churns these files, which clutters reviews and hides real edits. Bring these files back in line with the configured style, with no change in behaviour, so that formatting one's own work stops producing unrelated noise.

This file holds the SyncPal construction and database setup: the constructor, the create and createFromDbPath factories, the destructor, assignDbPath and createOrOpenDb. The logic in all of them is fine. What is off is layout. The constructor's two initializers sit on separate lines. The createFromDbPath signature, the Db::makeDbName call and the LOG_WARN in the SyncDb exception handler are wrapped at an earlier column than the formatter uses. The discarded results of SyncNodeCache::clearCache and initCache are written as "(void) SyncNodeCache…" with a space after the cast.

The cause is probably that these lines were wrapped by hand or under older formatter settings, and the tree drifted from its configuration. Each one is something the formatter would rewrite the next time anyone touched the file. That means every unrelated edit would drag these reflows along.

I am not going to hand-tune each line. I will run the project's formatter over the affected files and keep exactly what it emits. That is the only way the result stays stable on the next run. Editing only the lines I happen to notice would leave other spots to churn later. Adjusting the style configuration to fit the current code is also wrong here, because most of the tree presumably already follows it, so the configuration is the reference. The formatter rejoins the constructor initializer list onto one line, packs arguments up to the limit, and drops the space after C-style casts to void. It also keeps the trailing comments that explain why those results are ignored: "nothing to undo on failure" and "the lists load again at start".

The same drift exists in neighbouring files, so they get the same treatment in one pass. In the access-denied handling, the Error construction is repacked. FileRescuer's initializer list is joined. In FileRescuer's rescue-folder check, an over-long condition and its LOG_WARN are now broken, because those lines exceed the limit. In the runner's Outcome::fail and prepare, long lines get wrapped. The remaining SyncPal start/stop void casts lose their space as well. The runner test files change too: one argument vector becomes one element per line, and the run() argument lists are rewrapped. I should also look for any other file the formatter would touch and include it, so the check comes back clean across the tree.

The edge case to watch is anything the formatter might change in meaning rather than layout. Here that does not happen. Every token, string literal, argument order and comment stays the same; only whitespace and line breaks move. The void casts remain casts, so the intentionally ignored return values are still explicitly discarded. The macro arguments to LOG_WARN and LOG_DEBUG still concatenate the same way, so log output text is unchanged.

No new test is needed, because behaviour is identical. What should hold is that the existing suite builds and passes unchanged, including the runner program tests whose argument lists are rewrapped. A second formatter run over these files should also produce no further changes. If the project has a format check in its pipeline, that check is the real pin: it should now pass on these files and keep them from drifting again.